The kill-during-copy test for the sync program no longer exercises what it claims. Copies into the personal store are now committed in groups, so a round's run can finish before the copy count reaches the kill point. Each round should again be interrupted mid-copy.

The test KillsWhileNewItemsAreCopiedLeaveOnePairPerItemAndNoQue runs kRounds = 26 rounds. Rounds alternate between copying new personal items into the public store and new public items into the personal store. Each run is killed once its copies reach a random number short of all, and the next round picks up the half-finished work. Copies into the personal store are probably now committed in groups rather than one at a time, so the observed count rises in jumps. With only kNew = 300 items per round, a run can commit its last group before the watcher sees the kill threshold, and then nothing is interrupted.

I raise kNew to 600 so a round holds enough items that the run is still copying when the count reaches the kill point. I'm leaving the seed (rng(46)), the round count and the 200 seeded items as they are. I'm also extending the comment to explain the grouping and why the round size matters. The test should still check one pair per item and no leftover queue after every killed round. Doubling the items makes each round longer, so the test's runtime still needs a look.